The sources follow no single layout. Free inline helpers sit on one line while similar functions span several. Loop and branch braces go on their own line in some places and on the same line in others. Struct and class braces are attached in one header and broken in another. Closing-namespace comments use two spaces in some files, and long conditions wrap at differing widths. This makes reviews noisy and merges harder. I want one consistent formatting style applied across the code, with no change in behaviour, so that future changes show only real edits.

In the animator keys code, the ReadText, WriteText, Write and the float Read overloads in the AnimatorKeys namespace are each written on a single line. The int Read, the TVec2 overloads and Lerp next to them use full multi-line bodies. The Load loop opens its brace on a new line, and the namespace closes with two spaces before the comment. The other files have the same drift. The vertex header attaches braces to struct, class and enum declarations. The spline and image-resource sources break every if, else, while and for brace onto its own line and wrap long boolean chains at a narrower column than the code elsewhere. The cause is probably hand formatting with mixed habits and no shared configuration.

I will settle on one set of rules and apply it everywhere by tool, not by hand. Function, class, struct and enum bodies open their brace on a new line. Control-flow blocks keep the brace on the statement line, with "} else {" joined. Free functions are never collapsed onto one line, but short member accessors inside a class body, such as GetVerts, can stay on one line. A trailing comment gets a single space before it. The column limit is wider, so chains like the CanlImage::Load reads and the CreateVertsFromRect declaration need fewer breaks. Fixing only the lines I happen to touch would keep the inconsistency alive. Running the formatter over the whole tree in one pass keeps blame noise to one place.

The risks are in what a reformat could disturb. The CatmullRom expression is re-broken after the 0.5f factor. It must keep its parentheses exactly so the arithmetic is unchanged, and the line break alone must not alter precedence. Comments that document layout also have to survive untouched, such as the padding note on TLitVert and the corner-order note on CreateVertsFromRect. No identifiers, signatures or record sizes like kKnotRecordBytes or kImageRecordBytes change. The whole change is whitespace and brace placement. Other files not yet in view probably need the same pass, and I still need to check them so the style is uniform.

Verification is mostly about sameness. The project should build without new warnings, and existing tests should pass unchanged. Binary Store and Load for splines, image resources and animator keys should round-trip exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.